When the program starts with files on the command line, they are only picked up once the main window is activated. If the window manager keeps the new window inactive, or there is no window manager at all, those files are never processed. They should be taken once the window appears.

Right now `TForm1::event` calls `FormActivate` only on `QEvent::WindowActivate`, and that is where the command line gets handled. Focus stealing prevention, or running with no window manager, means that event may never arrive. My plan is to react to the first `QEvent::Show` as well. I will post `FormActivate` with `Qt::QueuedConnection` so it runs once the shown window gets its turn in the event loop, not in the middle of showing. A new `FShown` member makes this happen only on the first show. Later Show events, for example after the window is hidden and shown again, should not queue it again. If activation also happens, `FormActivate` runs twice. I still need to check that it consumes the command line only once, so that whichever call comes first takes it.

While editing the header, I am also folding the duplicated local `TShown` structs in `AlgorithmButtonClick` and `AlgorithmMenuClick` into one helper, `AfterwardsShowAlgorithmChoice`. It takes the command as a `std::function` and refreshes the button and menu marks from its destructor, so they reflect `FState` even when the command throws. The header probably needs `<functional>`, and I need to check that. Tests should pin down three things. Command-line files are processed exactly once when the window is never activated. They are processed exactly once when it is activated. After a failing algorithm command, the marks still match `DownAlgButton` and `CheckedAlgMenuItem`.